Switching the program to Chinese still leaves much of it in English. Messages about presets, uploads and downloads, backups, factory reset and preset or filter files stay English, and so do file dialog captions, the start-up progress text, the preset list headers and its "Default" name, and the simulated port's label. The transfer progress window keeps its English title and status even after a switch. The Settings and Restore Backup entries, with their windows, also need to follow the switch. Everything a user sees should appear in the chosen language, and switching back must bring back the exact English texts.

Many of the texts involved are still plain string literals. FactoryDefault passes QStringLiteral texts for "You Must Connect First !!" and the reset confirmation. Transfers::UploadAll, startWriting and OnRefused do the same for their messages and status lines. TfmProcess sets its title "Process" and its "download now" status as literals. PresetListWindow fills its " Number" and "         Name" headers once, in the constructor. None of these can follow the language switch. I'll move them to tr() and keep the English source text character for character, because the English side of the tests compares exact strings, trailing spaces included.

tr() alone doesn't fix two of the windows. TfmProcess has no parent, so the switch probably never reaches it. The simplest hook is its showEvent, which can read the title and the default status again each time the window opens. That step must not overwrite a status a transfer has just set, such as "Upload preset now , please wait...". A flag, set in setStatusText, lets showEvent replace only the untouched default. PresetListWindow gets the same kind of treatment: a showTexts step that sets the headers and redraws every row, called from the constructor and from showEvent.

The "Default" preset name needs care. It is the unit's own name for an unnamed preset. resetNames writes it into the row texts, and the row text is what gets compared and sent. So only the displayed cell may be translated, in showRow, while m_rows keeps "Default" exactly as the unit has it. I'll keep the literal in one named constant so the reset and the comparison can't drift apart.

Coverage comes next. The language test builds a map of shown texts and checks each entry in English, in Chinese, and in English again. I'll extend it with the preset and file messages. A Transfers object on a test host gives me "nothing saved" and the upload status. Turning the host off-line covers the restore refusal. A declined confirm captures the factory-default question. A missing .prs file, keeping only the first line, gives the unit-type message without the file code's own reason. A recall through TfmStoreName yields the notice; the host must keep what it is asked to show, so it needs a small subclass. There are also the password error, PresetNames::Count, the default file name, and a BackupFolder write blocked by a file standing where the folder would go. The main window adds the curve and filter-import messages, the filter-export failure, the dialog captions, the preset list and the COM list.

The fixtures each need something specific. SavePresetFile makes the program's folder current, so I'll save and restore QDir::currentPath so later tests still read files relative to their own start. A 2 MiB big.txt is meant to trip the too-large import message. A simulator port folder holding a link to /dev/null gives exactly one port, and I compare the part after the dash. ExportFilters opens a modal first, which a queued Enter press answers. Where a message names a file, I swap the path for "%1" so the expectation stays stable.

Finally, the Settings and Restore Backup windows are modal, so a test has to read them from a queued call: take the active modal's title and one button's text, then press Escape. The same pass shows the parentless progress window and reads its title and status. English, Chinese and English again must match. The other test's kOwnTexts list also gains RestoreBackup and SettingsItem, since the caption table leaves those entries alone too.